When the last rows of a table are deleted, the next row added reuses their ids, so a record can come back with the id of one that is gone. The engine we copy never hands out an id twice, and code that keeps ids elsewhere depends on that. Tables made before this fix, tables made by a make-table query, and rows added by any writer all need the same rule. Also, an append query that copies dates into a text field should store them as the engine writes a date in text, not as raw stored values.

SQLite gives a new row in a rowid table one more than the largest rowid still present. After the rows with the highest ids are deleted, their ids are handed out again. `createTable` runs `createTableSql` and adds indexes, and the make-table branch of `runAction` just inserts. Nothing stops a reused id. AUTOINCREMENT would prevent it, but it needs an INTEGER PRIMARY KEY and cannot be added to an existing table without rebuilding it. So I don't want to rely on it.

I'll enforce the rule with two triggers per table, so that every writer follows it, including plain SQL run through the connection. The delete trigger fires only when no row with a larger rowid remains. It writes the larger of OLD.rowid and the value already stored into the system table, under Kind 'rowid'. The insert trigger fires when NEW.rowid is not above that stored value and moves the row to one past the larger of the current max(rowid) and the stored value. I'll expose that expression as `nextGrowingIdSql`, because other code that picks ids may need the same rule. The trigger needs the system table to exist, so I create it if it is missing. The names are the table name plus ":ids added" or ":ids deleted", which makes them easy to find in sqlite_schema.

Some tables are skipped: views, the system table itself, sqlite_ tables, tables whose TableInfo already reports `growingIds`, and tables with a rowid-alias column. For the last group, moving rowid would silently rewrite a key the user can see, so that case probably has to be handled differently. Tables declared with AUTOINCREMENT already behave correctly. `keepRowIdsGrowingEverywhere` runs when a writable file opens. It finds the tables that lack the insert trigger and installs the rule inside one Savepoint. If the file is locked or not writable, the DaoError is swallowed and the next opening tries again. Opening should not fail over this. `createTable` and the make-table branch call `keepRowIdsGrowing` for the main schema. `dropTable` must remove the stored 'rowid' value, or a new table with the same name would start above the old ids. `forgetRowIdRule` drops both triggers. It is probably needed wherever a table is rebuilt or renamed, and those call sites still need a look.

The second concern is the append query from a SELECT. Today the probe statement is prepared only when no column list was given. I'll always prepare it and record, for each output column, which target column it fills. A source column is converted with `jet_datetext(x, 1)` when two things hold: the target field is a text type, and the source is either declared as a date or has no declared type at all, since expressions have none and may yield dates. The source is wrapped as `WITH dao_source(c0, c1, …) AS (…)`, and the insert selects the converted items from it. I do this only when every probe column maps to a target column. A partial mapping would misalign the names, so in that case the query runs as before.

One edge case is a source column of no declared type that holds plain text. It passes through `jet_datetext` too. I'm assuming that function leaves non-date text alone, and I should check that.

Tests should cover the following. Deleting the highest-id rows, then inserting, gives an id above every id ever given, including after a reopen. A database made without the triggers gains them on a writable open and is left alone on a read-only open. Dropping and recreating a table starts its ids afresh. A make-table query result follows the rule. A table with an INTEGER PRIMARY KEY is left unchanged. Finally, appending a Date column into a Text field stores the engine's date text, while a number column into the same field is stored unchanged.